The shared model code is moving under a single `core/` directory, and this window's header still includes the old paths, so it no longer builds. Its `buildControls` is also one long function. Fix the includes and make the layout construction easier to read without changing how the window looks.

Today the header pulls in DocumentEvents, MemoryImage and Language by their old paths. Now that those live under `core/`, the includes must carry the `core/` prefix, and the source file's includes for ListHelpers, RogerBeepCaptions and the signalling headers need the same treatment. While I'm in here, `buildControls` builds the tab bar, the per-step grid of repeat, pause, frequency and length lists, the picture, the play and other buttons, and then the page layout, all in one body. I'll split out two private helpers. One returns the step grid as a `QGridLayout*`; the other returns the right-hand picture-and-buttons column as a `QVBoxLayout*`. Returning layouts rather than adding them internally keeps the assembly of the page in one place in `buildControls`.

Because the helpers return these types, the header needs forward declarations of QGridLayout and QVBoxLayout. The stale "FrmToneTips:" prefix on the class comment goes too. The assembly has to stay exactly as it is now: the step grid is added first, the right column gets stretch 1, and the tabs sit above the page. A quick check should confirm that the widgets' object names and captions are unchanged, since applyCaptions probably relies on them.